Form placement storage loses or garbles state in three cases. A form that is never closed and is only destroyed, as the forms still open at program exit are, does not save under the section named for its own class. A caption holding a line break does not come back intact. A text too long for the ini file spoils the rest of the save instead of failing alone. TFilenameEdit's FileEditStyle is not among the stored properties either. Every form should save and restore its full state in both the ini and registry backends, with any single failure reported once.

The placement storage tests run once per storage kind, ini and registry, through `GetParam()`. They already cover saving on close, including a failed save at close that is shown to the user while the form still closes. They do not cover a form that is deleted without `Close()`, which is how forms left open at the end of the program go away. With an empty ini section, the storage has to name the section after the form's class. My guess is that when the save runs from destruction, the class name comes out as the base `TCustomForm` and not `TPlaceForm`. I want a test that shows the save goes under `TPlaceForm` and that no `NormPos` is written under `TCustomForm`.

Next are stored texts. A caption such as "Rosters\nSummer" has to survive a round trip, so it has to be kept escaped and not allowed to break the line structure of an ini file. The two backends hand the text back differently. The registry returns exactly "Rosters\nSummer", and the ini backend returns "Rosters\r\nSummer". The test pins each of those forms down separately instead of pretending they match. The harder case is a text that cannot be kept: 5000 'x' characters followed by a newline, which goes past the ini line limit. The ini backend must report "Line too long" through `Application->OnException` exactly once. On reopening, the caption falls back to the design's caption, which the test writes as an empty String. The registry keeps the long text and reports nothing.

The important promise is the part that still works. After a failed caption, the edit text "Camp Lakeview", the panel width of 222 and the stored value "LastFile" all have to come back. That rules out a save that aborts the whole section on the first bad value. I use one table-driven test with `SCOPED_TRACE` over the first 12 characters of the caption, so a failure names its case without printing 5000 x's. I remove the storage file before each case so that one case cannot satisfy the next. I reset `OnException` to nullptr after each save so the handler does not outlive its captured vector.

The production side still needs a look. The section name has to be taken from the real class even while the form is being destroyed. The ini writer has to escape line breaks and treat an over-long line as a failure for that one entry. The failure must be reported once, not once per entry. The registry path should keep its current behaviour.

Separately, `FileEditStyle` on `TFilenameEdit` has to become a stored property. The `kStoredProps` table gets an entry that sets it to `fsComboBox` and expects it back after storing. That entry runs through the same generic round trip as the existing `Filter` and `DialogOptions` entries.